The server-backed tests for the label library each create their database login under the same fixed user name. A login belongs to the whole test server, not to the scratch database a test creates, and other tests and test programs share that server. When they run together, or one run follows another that left the login behind, they collide over that one login and fail for reasons unrelated to what they check. Each server test needs a login that no other test uses. The file-based runs must keep working exactly as they do now.

Today both fixtures, ServerOwnConnection and ServerHost, start a ScratchDatabase in SetUp and call korvadb::create on the owner connection with kUser as the login. ServerOwnConnection then puts kUser into KORVA_USER_NAME for the code under test. ServerHost's run helper always inserts kUser into the child process environment, whether the database argument is the server URI or the plant file. The scratch database is private to the test, but the login is not. Logins live at server level, so every test that creates "the" user is competing for one name. Other test programs on the same server do the same thing with their own fixed names, and they hit the same problem.

The cleanest cure is to stop sharing the name. I want a small helper, serverLogin, that builds kUser plus an underscore and a number from std::random_device modulo 1000000. Each fixture holds the result in a const std::string user_ member. I am declaring it before database_, so it is initialized at construction, before SetUp runs. SetUp passes user_ to korvadb::create, and ServerOwnConnection sets KORVA_USER_NAME from it. I considered dropping the login in TearDown instead. That fails when a test crashes or the server process is shared with other binaries running at the same moment. It also does nothing for two tests that overlap in time. A fixed but distinct name per fixture has the same weakness across repeated or parallel runs. A random suffix needs no cleanup to stay correct.

The edge case that matters is ServerHost's comparison test. It runs the label screen once against the server and once against the plant file. The file side has no server logins, and the plant data is prepared independently of the server login. So the file run should keep the plain kUser, and the server run must carry user_. The cleanest way is to give run an explicit user parameter instead of guessing from the database string. That changes its signature, so every call site has to pass a user. This includes AWrongRolePasswordIsNamedWithoutShowingIt, which must use user_. Otherwise it would try to sign in as a login that was never created on the server, and it would fail for the wrong reason instead of at the role check. The role password parameter stays last with its default, so existing call shapes otherwise hold.

Collisions are still possible in principle with a range of a million, but two tests drawing the same suffix in one session is unlikely enough for a test suite. I am not adding retry logic. The prefix stays recognisable, which helps when someone looks at leftover logins on the server.

The same pattern belongs in the other test programs that made their own fixed logins. The labels-on-both-drivers suite can hold user_ as a static, because its setup and session helpers are static. The demo-tool suite sets user_ in SetUp and uses it in the env prefix and in login. Both drop their local kUser constant. In the demo-tool suite the file sums the weights in binary floating point and the server sums them exactly, so rounding to the gram there is worth doing alongside.

No new assertions are needed. The existing tests, unchanged in what they check, should pass when ctest runs several server-backed programs against one server at once, and again on a repeat run. That is what the change has to hold.